The processor's steps (N-of-M selection and the others) each read settings straight from the shared parameters. A parameter change arriving mid-run can leave one run's steps disagreeing. Every step within a run should see one consistent snapshot of settings. Steps called alone should still reflect current parameters.

Right now the class holds a Parameters pointer and the sampleRate. During Run, the only per-run state it keeps is team, the thread team shared by every loop of the run. Selection and the other steps probably consult parameters directly each time, so a setting could change between steps of one run. A stages::Plan built once by stages::MakePlan from the parameters and the sample rate gives a frozen view. I'll keep a runPlan pointer alongside team, set for the duration of Run, and add a WithPlan helper. It hands a step the run's plan when one exists. Otherwise it builds a fresh plan from the parameters as they are now, so a step called on its own still works. Select takes the plan explicitly, rather than reaching for a member.

Run has to set runPlan and clear it on every exit path, the same way it handles team, so a later standalone call doesn't use a dangling plan. This still needs a look in Run itself. Select's body in the source file needs to read from the plan. A test should change a parameter between steps of one run and check that selection used the values from the start of the run. It should also check that a standalone Select picks up current parameters.